In the whole-road input test, the part that previews files from the volume repeats the same steps three times: for a text file, a JPEG and a carved TIFF. Each time it hides the preview window, selects a tree folder, double-clicks the file's row, and checks that the preview is visible and on its first tab. The copies drift, since the first preview never hides the window beforehand, and they are hard to extend. When a check fails it does not say which file failed. The preview steps should be written once, reused for every file, and report the file name on failure.

Right now TEST_F(WholeRoadInput, FromTheDiskPageToEveryFileExported) previews three files by hand: "read me.txt" under G:, "live photo.jpg" under G:/Photos, and "0540544.tif" under the deep-scan tif folder. Each block selects the tree item with h().m_pTree->SelectItem(item(...)), calls kit_input::settle(), double_click_row(row_of(...)), settles again, and then checks IsWindowVisible() and that tab_preview's GetCurSel() is 0. Only the second and third blocks call preview.ShowWindow(SW_HIDE) first. The first block skips it, so its visibility check would also pass if the window were already showing for some other reason. None of the EXPECTs carries a message, so a failure in the log cannot be tied to a file.

I'm adding a protected helper on the fixture, next to double_click_row, that takes the tree key and the file name. It always hides m_pPreviewDlg first, then selects, settles, double-clicks, settles, and checks both visibility and page 0, streaming utf8(name) into each failure. Putting the hide inside the helper makes all three cases start from the same state. That matters most for the first preview, which now proves the double-click really opened the window. I'm deliberately leaving the per-file checks at the call sites: the title_name prefix for the text file, GetCurrentImage() being non-null for the JPEG, and the snap() calls with their names. Those differ per file, and pulling them into the helper would need flags or callbacks for little gain. The local preview reference stays in the test because those remaining checks still use it.

One edge case: because the helper hides the window up front, the snapshots still happen after a fresh show, so they should look the same as before. The ticked-total assertion that follows also still holds: the double-clicks only open the preview, and the test asserts they leave every row ticked. Helpers like row_of and item come from the fixture, and utf8 is already used in the test body, so the helper can rely on them.

Nothing outside this test needs changing. The test should still pin down that each of the three kinds (plain text, JPEG, and ImageMagick TIFF carved by deep scan) opens in the preview window on page 0, now from a hidden start, with the text title and JPEG image checks unchanged. The comment above the block now names all three kinds in one line.